Seeking a row in a table cursor returns a bare yes/no wrapped in a result, so every caller has to check for failure, then unwrap, and a "no such row" looks a lot like "the seek could not run". The database layer above it only passes on true or false, so code that must add a row when it is missing, such as the settings row, cannot tell a miss from an error. I want a seek to say plainly whether it found the row, found nothing, or failed, and why it failed. I also want the cursor's API trimmed of entry points nobody needs.

Today TableCursor::Seek returns Result<bool>. The engine tests unwrap it with *c->Seek(...) wherever they expect success. In one miss test, they first assert ok() and then check that the value is false. When they test a failure, such as a key that is not a number or more keys than the index has columns, they check ok(). The three outcomes are there, but they are spread across two layers. A careless *Seek on a failed result dereferences an error. There is also Locate, which positions without reading the fields, and a private Position(keys, readRow) behind both. CancelUpdate ends an Edit or AddNew without storing.

I am replacing the return type with a [[nodiscard]] SeekResult that carries a Kind of Found, NotFound or Failed, plus the Status when it failed. Found and NotFound are built by named factories. A failing Status converts implicitly, so the existing error returns inside Seek keep compiling unchanged. I considered keeping Result<bool> and adding helpers. But the real need is higher up: the db wrapper's Seek returns a plain bool, and a settings-row lookup that must add the row only when it is genuinely absent needs a distinct NotFound that survives up to the db layer. A single three-way value that both layers can share, with the status available when needed, fits better than two nested checks. [[nodiscard]] makes sure no one drops a seek outcome by accident.

While I am in this area I am dropping Locate, Position and CancelUpdate. Seek alone covers positioning, and Edit reads the row itself anyway. The test that used CancelUpdate sits in TableDefinitionsBecomeConstraintsWithItalianRefusals. It called CancelUpdate after the refused duplicate insert, then AddNew. Now it calls AddNew directly, relying on AddNew to start a fresh row with every field null. That drops the refused row, so I note it in a comment. Before relying on this, I need to check that AddNew really discards a pending refused row and does not carry its values over.

The edge cases the tests must pin down all come from SeekEditUpdateAndDelete and the shorter-key test. Seeking with no index selected is Failed, not NotFound. A key that cannot be converted to the column type is Failed. Too many keys is Failed. A missing key is NotFound and leaves no current row, so Edit fails, but the next Seek for an existing key is Found again. After Delete, the same key is NotFound. Prefix seeks with fewer keys than columns still match case-insensitively on text and report Found. A mismatched second key reports NotFound.

The rest of this test file is mechanical. I add a Sought alias for engine::SeekResult::Kind and compare kind() against it everywhere the tests used to unwrap a bool. That includes the snapshot test, which deletes rows while a snapshot reads, and the relations test, which seeks the parent before trying a refused delete. Beyond this file, every engine caller of Seek, Locate and CancelUpdate needs updating, starting with the db wrapper and its own tests. Those tests will want to check that an engine refusal reports Failed with a zero code, and that a miss shows no message. I still need to look through the project for remaining Locate uses.

For the tests, what matters is that each kind is asserted exactly, rather than merely checked for truthiness, so that a regression turning a failure into NotFound, or the reverse, shows up. The refused-insert test should confirm that the row after AddNew is fresh, by observing the second refusal message exactly as before.